Loop programs abort in builds with standard-library bounds checks enabled when a typed condition or declaration references no atom slots and its offset sits at the end of the atom table, or the table is empty. Such programs should run exactly as they do in release builds.

RunTest and the Declare case in RunBody both pass &lp.at[in.at] to expr::RunTypedCells as the start of that instruction's atom slice. If lp.at is a std::vector, as it probably is, operator[] requires an index below size(). A typed expression with no atoms can legitimately carry in.at equal to lp.at.size(), including 0 on an empty table. Taking the address of that element is undefined behaviour, and hardened builds such as those with _GLIBCXX_ASSERTIONS or MSVC debug iterators trap on it. Release builds usually compute the same pointer and carry on, which is why the problem goes unnoticed.

I'll use lp.at.data() + in.at in both places. Forming a one-past-end pointer is well defined. For an empty vector, data() may be null, and null plus 0 is still valid. The callee presumably never reads past the slice it owns, but that still needs a look. A test should cover a condition and a declaration whose typed expression has zero atoms, placed last in the program, and run it under a bounds-checked standard library.